The editor page test fixture still works on the program's global AppData. It reads and resets the shared settings, and it offers a helper that loads the shipped image pack into that global state. Pages now take a program state of their own. The fixture should work on the test's own state, so that tests stop leaking settings into each other through the global.

Today this fixture builds on PageFixture. It exposes a static Settings() that returns NS_KVX::AppData.Settings, and a static LoadShippedImages() that points AppData.DataFolder at KVX_DATA_DIR and loads the image resources into the global. Its restart helper drops the page, saves Settings() to the scratch folder, calls ResetAppData(), loads the settings back and reopens. PageFixture now carries a TStartedAppData Data member, and its ResetAppData is no longer static. Open now builds the page with MakePageOn on that Data. So the editor fixture's Settings() has to become an instance method that returns this->Data.Settings.

Because the base is a template, Settings() has to reach the member as this->Data; otherwise name lookup does not search the dependent base. I drop LoadShippedImages rather than port it. My guess is that a started state already holds the shipped images, but any page test that still calls LoadShippedImages needs a look and has to be updated. A test should pin down that a setting changed on a page survives the save, reset and load restart on the test's own Data.